Pages in the embedded browser cannot open new windows: window.open and links that target a new window go nowhere. The hosting browser also has no say over which navigations a page may make, and no say over the JavaScript alert and confirm dialogs. Popups, navigation policy and dialog handling should all be decided by the browser that owns the page.

Today the page class overrides javaScriptPrompt, certificateError and the console message handler, but not createWindow, acceptNavigationRequest, javaScriptAlert or javaScriptConfirm. So the engine's defaults apply: createWindow in the base class probably returns nothing, navigations go through without any check, and alerts and confirms show the engine's own dialogs. The page knows nothing about its browser. I don't want it to depend on the browser class either, so I'll give it a struct of std::function hooks that the browser installs. When a hook is unset, the page keeps today's behavior: it opens no window, navigates freely and shows the stock dialogs.

The createWindow hook returns the new page, or null to refuse. acceptNavigation can only veto: if it allows the navigation, I still defer to the base implementation. scriptDialog takes a type (0 for alert, 1 for confirm) and returns true if the browser answered, which for a confirm includes the answer itself. Otherwise the base dialog runs.

The header needs <functional>, the struct, a setter and the overrides. On the browser side, the pending-popup tracking, OnNavigation and OnScriptDialog have to install these hooks. Tests should check three things. With no hooks, behavior is unchanged. A refusing navigation hook blocks loads. A confirm answered by the hook returns that answer.